The runaway guard on the filter bank can be switched off by a single absurd but finite input sample. The bound comes from a peak follower that halves once per second. After a huge spike, the bound stays enormous for minutes, or even becomes infinite, so the only remaining protection is the non-finite check. Any pumping during that time goes through unchecked.

The fix should keep the bound limited no matter what the input is, and let the normal bound come back within seconds. The ordinary audio path must stay unchanged.

The comment explaining the bound also gives a filter-gain figure that is too low and should be corrected.

Today the follower updates as inputLevel = std::max (inputLevel x levelDecay, |input|), and the guard allows a mix up to (level + feedbackMargin) x runawayHeadroom, which is 256 x (level + 1).

Nothing limits the level from above. A sample of 1e30 sets the level to 1e30, and that takes about a hundred halvings, well over a minute, to fade. Until then the bound is far too loose to catch anything. A larger value makes (level + 1) x 256 overflow to infinity, and no finite mix is ever greater than infinity. In both cases the guard is dead until the level decays.

My plan is a ceiling on the level itself, at levelCeiling = 1000 (+60 dBFS). I apply it last, as std::min (std::max (…), levelCeiling), keeping the existing argument order, so a NaN |input| still falls back to the decayed level.

The bound then tops out at 256 x 1001. Because 1000 is just under 2^10, ten seconds of halving bring the level below 1 from any start.

I prefer this to clamping the input, which would change the audio the filters hear. I also prefer it to capping runawayBound. A cap there would still leave a huge level decaying for minutes, and the cap itself would take over from the per-level bound for that whole time.

An infinite input now leaves the level at 1000 instead of infinity. The mix goes non-finite anyway, so the existing branch clears the level to 0 as before.

While I'm in the comment, the gain figure needs fixing. Measured over band frequencies and rates, the largest impulse-response sum is about 42.7, at Q 32 near a sixth of the rate, not 40.9. The old argument of six bands times 40.9 no longer gives a bound under 256 with that figure. The tighter and correct argument is that the band gains of each rule sum to at most 3. That gives about 128 x (level + 1), and the 256 headroom is twice that, still a power of two.

The per-sample description moves from BankLanes to BankRules.h to match the shared rules header. It now lists the ceiling in step 1.

Elsewhere, the literal reference model in the tests has to clamp its level at 1000 the same way, or it will diverge from the bank after any loud sample.

For the test, I want a spike amid the existing random automation, at several rates and spike sizes. One check is that the output never exceeds the scaled bound at the ceiling, (1000 + 1) x 256 times the largest output scaling. The other is that, from ten seconds after the spike onward, the quiet-input bound (1 + 1) x 256, scaled the same way, holds again.

The ten-second figure depends on 2^10 being greater than 1000. If the ceiling is ever raised, that window has to grow with it.